The membrane exchange in ExchangeShare handles the same trade four times: a copy each for a wall to the left, right, below and above a membrane point. The copies already drift apart. The vertical ones use the per-column type row and their own early exit on ownership, while the horizontal ones index Tc and test own(k). That makes the rule hard to read and easy to break when only one copy gets edited. I want a single statement of "trade across a wall with the facing membrane 2..4 points away" that gives exactly the same numbers as today, bit for bit.

Today, for each membrane point (i, j) in the owned range, the loop works out the side density p and then runs four hand-written blocks. Each block checks whether the neighbour one step away is TC_WALL. If it is, the block walks outward from two steps up to MAX_SEARCH steps, stopping at the grid edge, and trades with the first TC_MEMBRANE point it finds. The trade moves (w - u) * g into the point and (u - w) * g into the facing point, with g = p * 0.5 times horizontalRate or verticalRate. The horizontal blocks guard each side with mine and own(k). The vertical blocks sit behind an early `if (!mine) continue;` and update both points without any further check.

These four blocks are the same algorithm with a different step vector. The cost of keeping them separate is that they have already picked up small differences: tc[l] against Tc[k][j], and the early continue against the per-side checks. Those differences make it hard to tell whether they are deliberate. I'd rather express the step as data, a table of (di, dj) in the current order of left, right, down, up, and write the search once. The alternative the code suggests is a helper function called four times. That would still need the direction passed in, and it would keep the ownership-handling question open, so a direction table with one loop body is simpler.

Order matters because floating-point addition into NewGrid is not associative. The table has to keep left, right, down, up so the accumulation order per point does not change. Inside the loop, the first membrane point found ends the search with a break. Leaving the grid also breaks, while a non-membrane point inside the bounds just continues. Together these reproduce the old bounds `k >= i - MAX_SEARCH && k >= 0` and the matching forms for the other three directions. The rate choice falls out of the step: a nonzero di means a move across columns, so horizontalRate; otherwise verticalRate. I also need an in-grid test covering both indices, because the first-neighbour checks used to be written per direction.

The one semantic question is ownership on vertical steps. The unified body uses `mine || own(k)` and `own(k)` for every direction. For vertical moves k equals i, so this reduces to own(i), which should be the same as mine, since mine is probably own(i) for the current column. If so, vertical trades happen exactly when they did before, and both updates fire. I still need to confirm how mine is defined above this loop. I also need to check that tc is really Tc[i], so that reading Tc[k][l] for vertical steps sees the same cells.

Beyond this function nothing should change. The helper for the grid check and the direction table live in the anonymous namespace next to MAX_SEARCH. Other callers of SideDensity or Old are untouched. It is still worth checking whether any other exchange routine repeats the same four-way pattern and could use the table.

A test should pin down that NewGrid is bit-identical before and after on a layout that exercises every path. That means walls on all four sides of membrane points. It needs facing membranes at distances 2, 3 and 4, and one beyond MAX_SEARCH that must be ignored. It should have points near every grid edge, and a column split between owners so that horizontal trades across an ownership boundary update only the owned side.